The game can't talk to the online board of best runs today. A player has no way, from the game's command line, to submit a run or query the board. They have to do it by hand. The game should do this itself, using the player's own saved data.

Today main parses the command line and then goes down one of several non-interactive paths, such as printing the chart graph, before it starts the game. Board access needs to sit in that same early spot. When the parsed options ask for a board command, main should hand off to a client routine and return its status, writing to std::cout and std::cerr like printChartGraph does. The client probably needs the player's data folder to find best replays. The code that resolves that folder, preferencesPath (explicit prefs, else XDG_DATA_HOME or HOME, else the passwd entry, else "."), is private to an anonymous namespace in another file.

I could copy that lookup into the client, but two copies would drift apart. So I'd rather expose preferencesPath and pass its result in. The board check goes before the chart graph branch, so a board command wins if both are given. Tests should pin down that an inactive board command leaves startup unchanged, and that the client sees the same path the game uses, including with an explicit prefs option.